When a report goes to the system log and when it is written out while the main window is closed, the one-line form of message plus error text is built separately in each place. The two places should share a single definition, so a report always reads the same no matter where it is written.

Right now two places in this file turn a message and an optional error into one line. The first is `TfException::ShowExeptionDialog`, just before it hands the line to `SystemLog`. The second is `Announce`, when `mainWindowClosed_` is set and the line goes to `WriteUnattended`. Each repeats the same conditional: if `aE` holds text, join the message and `Q(*aE)` with a space, otherwise use the message alone. Today both copies match, but nothing stops one from drifting, for example by changing the separator in one spot only. I'll move that logic into a small helper in the file's anonymous namespace next to `ReadText` and call it from both places. The behaviour stays as it is.

Edge cases to keep. An empty optional gives the bare message. An error that holds an empty string still gets the trailing space, as today. A test should cover both branches and check that the system log and the unattended output get the same text for the same inputs. The `try`/`catch` around `SystemLog` and the early return for `Server` in `Announce` stay as they are.